Only the picture-cache code itself can swap a cache slot's graph for one built from a soft image. That step is a small helper kept private to the file. Tests and other callers that want to rebuild a slot's graph have to copy the delete-and-recreate logic, and those copies can drift. I want that step exposed through the module's header so everyone uses one definition. It should keep working as it does now, including leaving -1 when the graph cannot be made.

Today a file-local helper, RemakeGraph, calls KitDeleteGraph on the slot's graph and then assigns the result of KitCreateGraphFromSoftImage(soft). It is used in two places: in LookUp for the shared GraphCache victim slot, and in GetSpritePartGraph for the free part-cache slot. Because it sits in the anonymous namespace, nothing outside the file can reach it. The test file is also moving its fake loader and reset logic into a shared support helper, and such shared test code, or other modules, probably want to rebuild a slot's graph the same way. That still needs a look on their side.

I'll move the function out of the anonymous namespace and rename it ReplaceGraph, with the same signature: an int32_t reference plus a soft-image handle. I'll declare it in the header next to ForgetGraphCaches, with a comment saying it deletes and then recreates, and that the graph ends up -1 when creation fails. I'll rename instead of only exporting RemakeGraph because the new name reads better in a public API. Both call sites switch to the new name. Behaviour is unchanged: delete first, then create. A test should confirm that the old graph is no longer alive afterwards and that the slot holds a live graph built from the soft image.